The statistics window shows a frequency chart and a "Verlauf" chart on separate tabs, but neither can be kept outside the program. Users want to save whichever chart they are looking at as an image or document (PNG, SVG, PDF), for reports or teaching material.

Right now the window puts its FrequencyChart and the history page into the QTabWidget `charts`, and it already has `shownChart()`, which returns the chart on the visible tab. Nothing in the window uses it to write a file. I want one button, "Diagramm speichern…", placed below the tabs and aligned right in the chart column. It saves whatever `shownChart()` returns, so I need a single control rather than one button per chart. It gets an accessible name that matches its caption. The proposed file name is the list's caption followed by " – Häufigkeiten" or " – Verlauf", depending on the current tab index.

The actual dialog and the writing of the file belong in a shared ChartFile helper, not in this window. The helper needs a test hook for the chooser. The header needs a forward declaration for QPushButton and a member for the button, and the comments should say that this is the chart being saved. Tests should cover both tabs and PNG, SVG and PDF output, checking each file's leading bytes. If the name has no extension, the chosen file type's extension is appended. A name with a foreign extension is kept as typed, and the chosen type decides the format. The tests should also cover a cancelled dialog and a failed write.